When a ticket's text contains "]]>", for example a subject like "if a[b[0]]> 0 then", the server can only send it as two adjacent CDATA sections. Our XML reading keeps only the first section, so the rest of the value is silently lost. This affects ticket subjects, post contents, staff e-mails and anything else read from entries. Every text value should be read and stored whole, across all adjacent CDATA sections, in every table the ticket import fills. Values that can never contain "]]>", such as numbers and Base64 attachment data, should keep working as they do now.

Today BuildRow reads each entry with GetCDATAUtf8, which returns a view of the first CDATA child only. A writer that meets "]]>" inside a value ends the section and opens another, so "a]]>b" arrives as "a]]" followed by ">b". We keep "a]]" and throw away the rest. The view pointed straight into the parsed document, and that is why it was cheap: no copy, valid as long as the node is.

Once the XMLNode accessor joins a first section with the CDATA siblings that follow it directly, the joined text can no longer be a view into the document. The new signature takes a caller's std::string and returns a view into it only when joining was needed; otherwise it still returns a view into the document. In BuildRow I can tell the two apart by comparing text.data() with scratch.data(). The trouble is lifetime. The views go into SQLValue entries in values_, into ticketid and displayid, and ticketid is reused for every child row of the ticket. A local string is gone as soon as BuildRow returns, and reusing one scratch string for every entry would overwrite earlier values. So BuildRow takes a caller-owned std::deque<std::string> and moves each joined value into it with emplace_back. A deque never moves existing elements when it grows at the back, so earlier views stay valid. A vector would reallocate and leave them dangling. TicketImport keeps joined_ as a member, clears it at the start of each ticket, and passes the same one to the child-record BuildRow calls, so everything lives until the ticket is done.

Edge cases. A first section that is empty but is followed by another section now yields the later text ("late"), not an empty string. A section that is separated by a comment is not adjacent and stays out. A value that is one section still costs no copy. If scratch is empty after a move, its data pointer could coincide with something else, but the accessor writes to joined only when a second section exists, so the pointer test is reliable for a real join.

Other callers need attention. ReadTicketCount parses a number and DownloadAttachment decodes Base64. Neither can contain "]]>", so they switch to GetFirstCDATAUtf8 and keep their zero-copy behavior. GetCDATAText joins through a local string, since it converts right away.

Tests should pin down three things. First, the accessor table: "onetwo", the "a]]>b" split, a double split, empty-then-late, and comment-separated sections, checked through both GetCDATAText and GetCDATAUtf8. Second, a login answer whose staff e-mail is split. Third, an import where the ticket subject and a post contents are split and a note is plain. This proves the stored columns hold the whole text and that views survive until AddRow.